The run watcher reads what a step did out of the shared scheme data: the assignment target from d.TargetText, and the condition outcome and loop kind from d.CondResult and d.LoopType. The engine is moving that per-step state off the shared data and into itself. After that move, those fields no longer describe the step just executed. Then the watched run records the wrong decisions for forks and loops and the wrong target for assignments. The watcher has to keep reporting, step by step, exactly what the engine executed, with no change in what a watched run records.

Right now ValueWatch holds the run and a SchemeData reference. After an assignment block that finished without an error, it passes d_.TargetText to Compare. Decided builds its answer from d.LoopType and d.CondResult. It counts a fork, a while or for loop head, or an until loop end as a decision, and it returns the condition result as 0 or 1 for those, and -1 for every other block. WatchRun fills the steps with these values after each NextBlockCommand that executed a block. All three fields are written on the shared data as a side effect of executing a block.

The engine now keeps these itself. MoveFromFork and the loop movers use held_ and loopType_. ExecAssign writes its target and value into traced_ rather than d_.TargetText. Because of that, the shared fields are probably stale or gone, and the watcher has to read them from the engine. I want read-only accessors on Engine: LastAssignment() with a Target, LoopTypeExecuted(), and ConditionHeld(). ValueWatch takes a const Engine& next to the data, and Decided takes the engine instead of SchemeData. I could copy the values back into SchemeData just for the watcher. That would bring back the coupling the engine refactor is removing. The watcher already holds the engine in WatchRun, so passing it along is the natural route.

Timing matters. Both readings happen right after NextBlockCommand returns, so the engine's values belong to that step. That only holds if the engine updates them in the step that executes the block, and not lazily. The assignment target is read only when the step completed without a message and the block kind is bkAssign. When a step fails, the watcher still passes an empty string, as before. Decided keeps exactly the same kind and loop-type conditions, now reading loopType from the engine. I should check that LoopTypeExecuted reflects the loop of the block just run, and not a default, when the step is at a bkLoopEnd.

Other users of the removed SchemeData fields need a look too, since anything else reading TargetText, CondResult or LoopType would break the same way. The tests should pin down the step records for a scheme with a fork, a while loop and an until loop: 1 or 0 on the deciding blocks and -1 elsewhere. They should also confirm that the value comparison after an assignment names the correct target, including a table element whose name depends on its index values.